While a frame recording runs, two kinds of frame never reach its video and are never named as a loss. One is a frame of the wrong size, which the host discards before pairing. The other is a frame without exposure times, which cannot be placed in the video. Today the recording's loss count at stop covers only ring overflow and pairing drops, so the log understates what went missing. Both kinds should count as the recording's loss and be named in the log at its stop. Separately, if a frame callback stops the recording, the frame it was called for is not in the video, while on the event path such a stop keeps the current data. Frames should behave the same way.

At present the stream-drops closure given to `videoRecorder_.setStreamDrops` in `init()` returns the frame ring's dropped buffers plus the pairing's `framesOverflowed` and `framesLostEdge`. Frames dropped for having the wrong size only raise `wrongSizeFrames_`, so the recorder never hears of them. In `deliverFrame`, a frame whose window is (0, 0) raises `unrecordableFrames_` and logs a warning once, but nothing is reported to the recorder. So both losses are missing from the count the recorder names at stop.

The wrong-size frames are dropped before pairing and never reach `deliverFrame`, so the closure is the natural place to count them: it adds `wrongSizeFrames_.load()` beside the ring count. The closure sums cumulative counters, so I assume the recorder turns that into a per-recording loss by taking a baseline at start. That needs a look before I rely on it. For the frames without times I call `videoRecorder_.lose(1)` at the point where I refuse them. I could instead add `unrecordableFrames_` to the closure, but `lose` ties the loss to a frame refused while a recording is running. I also keep the counter and the one-time warning as they are.

I also move the recording step ahead of the frame callbacks. A callback that calls `stopRecording` would otherwise end the recording before this frame is handed over. The event path already records first, and the frame path should match it. The existing test on frames lost to a recording should gain two cases. In one, the device sends a frame of the wrong size and the test waits for `getWrongSizeFrames` to rise. In the other, exposure reads fail and the test waits for `getUnrecordableFrames` to rise by two. Each case checks that the losses named at stop include these frames. The getter comments in the header should also say that both counts are a running recording's loss.